The MIPS translator rejects the three-operand `mul` from the SPECIAL2 opcode group (e.g. `mul a0,s0,a0`) and leaves it untranslated, even though compilers emit it often. It should translate `mul` to an ordinary multiply into the destination register. Separately, any instruction whose destination is register zero (`move zero,ra`, `addiu zero,zero,5`, `lw zero,0(a0)`, and the `ssnop` encoding) should become a no-op rather than an apparent write to `$zero`.

Right now the test table lists 0x72042002 as "untranslated", so the translator probably treats every SPECIAL2 word as unknown. The same word also stands as the "unknown word in a delay slot" example, where a branch whose slot it fills becomes the assembly placeholder 57 plus the branch op. Once `mul` translates, that example no longer shows an unknown slot. So I am switching it to `madd` (0x70A40000), which stays untranslated and gives the same expected output. I am also adding `madd` as a standalone untranslated case so it is clear that only `mul` from that group is supported.

For `mul`, the expected output is "4/4(r4,r16,r4)": a 4-byte op 4 with destination a0 and sources s0 and a0. Op 4 is probably the plain multiply the translator already has, so no new IR op is needed.

For writes to register zero, the approach that matches what the table expects is a single check on the destination before any operation is emitted. If the destination is zero, the translator emits "45/1(#0:1)", which looks like a one-byte constant-zero no-op. Special-casing each instruction would miss some. The new cases cover an R-type ALU op, an I-type ALU op, and a load. The load case is the interesting one: `lw zero,0(a0)` is also dropped completely, memory access included, and the test should record that. I also need to check that `ssnop` (`sll zero,zero,1`) and its relatives go down this same path and not through any separate nop handling.